The fake TLS server that our HTTP client tests run against cannot copy several things real servers do, so whole areas of client behaviour go untested. It closes every connection after one reply. It only sends a fixed set of headers. It cannot send a body in the chunked transfer coding. It cannot send headers that go on and on. We need it to do all of these, so tests can check a few things: trust is judged per request even over a reused connection, redirects and chunked answers are handled, and endless headers are refused.

Today the peer reads a request once "\r\n\r\n" and the announced body have arrived, clears the whole buffer, and answers. The answer always carries Content-Type, an optional Content-Length and "Connection: close", so each connection carries exactly one exchange. I'll add keep-alive as a setting on the server, set with setKeepAlive. When it is on, the connection stays open after the reply. The request parsing moves into takeRequest, which keeps any bytes that follow the request in the buffer instead of dropping them. Then finishAnswer can either close the connection or go back to takeRequest for a request that is already waiting.

The other behaviours belong to each reply, so they go on Reply. chunkedCoding wraps each non-empty chunk in its hex size and CRLFs, ends the last one with "0\r\n\r\n", and announces Transfer-Encoding instead of a length. extraHeaders carries raw lines such as Location for a 302, which also needs a proper reason phrase. For the header flood I don't want to build megabytes of header up front. Instead flood runs from encryptedBytesWritten next to stream and makes headerFlood bytes as the client takes them, floodPause milliseconds apart. The bytes come in lines of floodLine, or as one endless line when that is 0, and the real tail comes after. Per-connection state lives in a socket property.

floodedOut counts the header bytes sent and is reset in clearRecords along with streamedOut. Tests should pin down several things. A keep-alive peer must still see a pinned and an unpinned login judged apart, including after a pause. Chunked bodies must be joined, and must be refused at one byte over the size limit. A redirect with a body must fail. A flood must stop before floodedOut grows without bound.